Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and wrapped expressions break at odd points. The whole tree should match the formatter's output again, with no change in behaviour, so that later changes carry no formatting noise and a format check can pass.

In this test file, the system headers are slightly out of order: arpa/inet.h sits before algorithm, and memory sits between cstring and fcntl.h. Plain byte sorting puts algorithm first and memory after functional, so both lines move. The send loop wraps the call to ::send after its third argument and indents the continuation under the open parenthesis. That call fits on one line after the '=', so breaking there is the formatter's preferred layout. The logic stays the same: the same flags, the same handling of partial sends and of EAGAIN/EWOULDBLOCK.

I will rerun the formatter over the other touched sources too, rather than fixing lines by hand. That covers the tool's include order, the bind/listen condition in Server::listen, and the serve command's initializer and error string. No test needs new assertions. The existing suite passing unchanged and a clean formatter check are the only things to confirm.